When a SIMA coordinate file has point names with bytes that are not code page 932 text, the table shows them as U+FFFD and says nothing. The user should get the same warning as elsewhere: the first file line concerned and how many records.

Today `SimaParser::add_line` decodes each name through `decode_line` with a `replaced` flag, then drops that flag. It does not even receive the line number, so nothing can reach `LoadSimaTable`. I'll pass the number from `for_each_line` into `add_line`. Each record with a replaced name counts once, and the first such line is kept. The parser exposes this through an optional out-parameter on `parse_sima_points`, `read_sima_points` and `ReadSimaFile`, defaulting to null, so other callers keep working. `ReadSimaFile` clears it first and fills it only when the read succeeds. `warn_replaced` leaves the text-table's anonymous namespace, probably to be shared; that needs a look.

The test should pin down several things. Bad bytes on a non-A01 line (G00) do not count. Line numbers follow CRLF, lone CR and LF breaks. Two bad records give a count of 2 and a first line of 3. A later clean parse resets the count to 0 rather than adding to it. The fuzzer gets matching invariants.